The import preview's problem cues only work for sighted users with normal colour vision. A name holding a letter the entry file cannot hold shows only in dark red. A screen reader gets no explanation of what is wrong with that name, and it reads the Start and other tick boxes without saying which column or file row they belong to. Each cue needs a non-colour form and a spoken description, so every user can finish an import.

Right now the grid model in the import preview marks a name with a letter the entry file cannot hold by foreground colour alone, through Marked. Its flag columns give a screen reader nothing beyond the check state, so "Start" boxes in different rows sound the same. I'll give the bad-letter cell an underlined font as its second cue. The same sentence will serve as both tooltip and AccessibleDescriptionRole, built by a shared LetterFault helper in the import code with "Der Nachname" or "Der Vorname" as the label. Flag columns get an AccessibleTextRole built from the header text and the file's row number. I'm doing this in data() rather than in delegates because the roles already travel through the model, and tests can read them there directly. I'll also pass the colours through a palette-aware legibility helper, so they show only where the grid's background lets them stand out, not in high-contrast schemes.

The test should pin three things: the underline and the exact description naming „ı“ on the existing Yıldız row, and "Start, Zeile 3" for model row 1. Those pins mean the file row and the model row differ. The keyboard part of the test also changes. Space should tick the focused row when nothing is selected, as happens when the grid is reached with Tab. So the test clears the selection before pressing Space. Whether the grid's Space handling already covers that case still needs a look.